When an edit creates an associated component, it can take a component name that an undo or redo would later bring back into the same design. That leaves two components with the same name. New associated components should not take names that undo or redo can still restore.

KXHeldDesignators currently tracks two things per design that an undo or redo could restore: (design, designator) pairs and (design, master design) pairs. A running edit avoids giving a new associated component a held designator, and avoids renaming one to it. Component names are not tracked at all, so a fresh component can take a name that a stack entry will later revive. The simplest fix that matches the existing shape is a third set of (design, component name) pairs alongside the other two. I am not folding names into the designator set, because names and designators are separate namespaces and a collision in one says nothing about the other.

The rename rule stays about designators only, since renaming an existing component does not hand out a new name. Whatever fills the struct has to populate the new set and bump generation when it changes. Probably the code that picks names for new components needs to consult it too; I still need to check both places. A test should hold a name through an undo entry, create a component in that design, and confirm the held name is skipped.